The resource monitor's idle limit in [resourceMonitor] "monitorIdleLimit" is only refused when it is zero or negative. Any small positive value, such as a few milliseconds, is accepted. A monitor set up that way ends at its first sample, before a client that polls it can fetch anything, so the feature quietly stops working. Boot should refuse such values the same way it refuses other out-of-range settings: name the setting's place, echo the value as written, and say which values are accepted ("1min or more"). The published list of config keys should carry that same lower bound.

Right now addPlatformServices reads monitorIdleLimit with monitorNode->value, falling back to ResourceMonitoring::Service::defaultIdleLimit. It then throws "Setting out of range: more than 0" only when the parsed duration is at or below zero. The real constraint is not positivity. A monitor has to outlive its first sample long enough for a polling client to fetch it, so the check compares against the wrong bound. The service should expose a floor, leastIdleLimit, and boot should refuse anything under it.

I don't want to just swap zero for the floor in this inline comparison. The same kind of check is needed elsewhere, for example servicesStopLimit, which gets a "1s or more" floor. So I'll route the read through Vorn::Config::durationAtLeast, which looks at the raw text before parsing it. A missing key keeps the default. A blank value or a minus before a duration counts as below any positive floor, and the refusal echoes the text exactly as written. Text that isn't a duration at all passes the check and then hits the normal read's own "Invalid duration value" refusal. The message is built from settingOutOfRange and settingPlace, so it matches other range refusals. When the whole [resourceMonitor] section is absent, the default still applies without any check.

The accepted-values wording has to appear in two places: the refusal message and the configKeys entry, which now carries leastIdleLimit and the text. I'll keep it in one file-local constant, leastIdleLimitTaken, so the two cannot drift apart. The comment moves up to explain why the floor exists.

Tests for the helper should pin down these cases: zero, blank, just under the floor and negative are all refused with the full place and value; exactly the floor and longer values are accepted; a missing key gives the fallback; garbage text gets the read's own error. Here, one more test is worth adding: a monitorIdleLimit under the floor stops boot, and one at the floor does not.